Today the condition analysis and the back-test refuse a pool smaller than the start of the pool range, with "조합으로 구성할 숫자가 부족합니다". But the condition search itself would run on such settings and simply keep nothing. Only "조합 추출 하기" and the live count should refuse them. The analysis should still run, so the user can see what the pool condition costs.

Right now one refusal check, RefusalOf, serves CountLive, Analyse and RunBackTest alike. It refuses an expert setting that lacks fixed or long-absent numbers. It also refuses when the count of checked no_check entries is below edit_sno. That second rule belongs to the extraction, not to the search: the search runs over such settings and finds zero combinations. So Analyse and RunBackTest hide exactly the information a user needs when the pool is too small. That information is that the Pool row drops everything.

I'm splitting the check in two. SearchRefusalOf keeps only the expert-setting rule. ExtractionRefusalOf checks the pool count first and then falls back to SearchRefusalOf, so the extraction still refuses everything the search refuses. CountLive uses the extraction one, because the live count should refuse wherever the extraction would. Analyse and RunBackTest use the search one. I'm writing both header comments to state what each function refuses.

The random-settings test that skipped refused settings must now call ExtractionRefusalOf. The refusal test should pin down that a too-small pool still gets the live-count refusal text. It should also check that Analyse on that pool is Done, with zero combinations, nine rows, and row 6 being ConditionId::Pool with zero combinations. Expert settings without numbers must stay Refused in Analyse.